The FIFO's behaviour at its edges is not pinned down. A FIFO with n slots should hold exactly n - 1 records and give them back in the order written, even after its indexes wrap. Setup must touch only its own n slot references and never the entry just past them. Writing before the FIFO is opened should be refused. Small sizes, including one and two slots, should behave the same way.

The CAN tests exercise the gluing path but never the FIFO under it directly. The FIFO is built from a FifoParams holding a storage buffer, an array of slot pointers, a slot count and a record size, and it goes through FifoInit and FifoOpen before FifoWrite and FifoRead. I suspect init fills slot references up to and including index n, which would write one past the caller's array, and that the full and empty checks may be off by one near the wrap. I still need to read the FIFO source to confirm which of these is real, and fix whatever the test exposes rather than guess ahead of it.

The test should run sizes 1, 2, 3 and 5, each over a fresh storage buffer and a slot array with extra room. It puts a sentinel pointer at slots[n] and checks that it is unchanged after init and open. A write before open must return -1. Each of three rounds writes until a write fails and checks FifoGetCount after every success. It then expects n - 1 records, or none when n is 1, drains the FIFO with FifoRead, and checks that the count is back to zero. Three rounds make the indexes wrap for every size above one. Record values encode the round and the position, so the final sequence shows both ordering and capacity. The single-slot case matters because a one-slot ring holds nothing under the n - 1 rule, and that is exactly where an off-by-one shows up.